The terminal can transmit a text file, but it cannot move binary files to or from a device. Users who talk to boot loaders (for example U-Boot's loady) or to Linux boards running lrzsz have to leave the program and use another tool. What is wanted is sending and receiving with XMODEM, YMODEM and ZMODEM from the File menu, with prompts and status text the user can understand. These cover Xon/Xoff conflicts, files that already exist, XMODEM padding, a device that starts a ZMODEM send unasked, and the port going away mid-transfer.

This file is the string table: entries pairing a command or IDS_ identifier with its English text. Command IDs follow the "description\nshort tip" form, as in the menu entries for ID_FILE_SEND_XMODEM through ID_FILE_RECEIVE_ZMODEM that sit under the new Send File and Receive File submenus. Each of those six commands needs a status-bar line and a tooltip. I name the familiar counterparts, loady and lrzsz's sz and rz, so users know which to pick. The dialogs and messages the transfer code raises also need text here.

The messages follow the existing style, with %1 as the substitution point, the way IDS_LOG_PORT_GONE uses it. Several prompts are OK/Cancel boxes, so the text has to say plainly what each button does. For Xon/Xoff, the protocols send 0x11 and 0x13, which software flow control would swallow. CMainFrame keeps m_savedHandshaking so that OK turns flow control off for the transfer and back on after it, and Cancel does not transfer. For overwrite, Cancel skips only that file. For the ZMODEM offer, Cancel shows the raw bytes instead. For XMODEM, the last block is padded with 0x1A, and OK strips trailing 0x1A bytes. A busy send queue and a vanished port get informational lines; the port line takes %1, probably the stage at which it was cancelled.

I keep the new entries beside the other port and transmission messages. The IDs have to be defined wherever the resource identifiers live, and the command range for the update and command handlers assumes the six IDs are contiguous, from ID_FILE_SEND_XMODEM to ID_FILE_RECEIVE_ZMODEM, which still needs a look. A test should at least check that every new ID resolves to non-empty text and that the %1 placeholders get filled.